The playing field only sees the game through its host interface. That interface lets it read the game clock but not set it, and it cannot tell whether the player has typed the cheat word. The field needs both. It must simulate time ahead and then put the clock back. It must also allow developer edits of the board only while cheats are on.

The field_host interface gives the field now(), resources(), text() and the screen size. The field can read the clock but cannot change it. It cannot ask about cheat state at all. The field could reach into Kest::app directly, but that would defeat the host abstraction and break the recording test host. So I am adding two pure virtuals to the interface, set_now(float) and cheats_active(). app_field_host forwards set_now to SetGameTime and asks the game screen for AreCheatsActive. Both must cope with a null app or a missing game screen: set_now does nothing and cheats_active returns false.

Every implementer has to override the new methods. RecordingFieldHost gets a cheats flag that defaults to false, and set_now writes its clock. Tests should check that a field which simulates ahead leaves the clock at its original value. They should also check that board edits are refused while cheats is false and allowed while it is true.